The benchmark only exercises the three nativejson corpus documents: twitter, citm_catalog and canada. None of them has objects with many fields whose keys come in varying order. We want a wide, key-shuffled document in the benchmark set, so that field lookup under unpredictable key order gets measured. It should not need any corpus files on disk.

Today doc_name maps each Doc to a corpus file stem. doc_bytes caches per Doc and reads corpus_dir() + "/nativejson/<name>.json". Target's constructor picks a root brindle_map, plus optional hooks, for each document. A generated document of 64-field objects with freshly shuffled keys fits none of that, because there is no file to read. So doc_bytes has to short-circuit for kWide before the path is built, storing wide_document() in the same static map so later calls reuse it. I prefer generating in process over writing a file into the corpus, since the benchmark should run without extra setup.

In Target, kWide only sets map_ to wide_root_map(). hook_count_ presumably stays at its default, and I should check that this is zero. doc_name needs a label for reporting, and "wide_shuffled" is clearer than "wide". The generator should probably be deterministic so runs stay comparable. A test should check that the parsed items match the generated values, whatever the key order.